When a GigE camera loses packets, the station only sees silence and repeated "Retry Acquisition." entries in its log. Nothing there says why. The camera library keeps a count of the frames it dropped incomplete in the last minute, and that count names the cause. The station log should report it. A few dropped frames are normal and should stay quiet. A real burst should be logged once as an error, with the count and a hint at network packet loss, and again only if it gets much worse. When the drops stop, one note should say so. Cameras that keep no such count should be left alone.

Right now the readout timer calls frontEnd_.readoutDue() and then runs the watchdog, which restarts a stalled stream and logs "Retry Acquisition.". Packet loss looks exactly like any other stall, so the operator can't tell a bad cable or switch from a hung camera. The library exposes the StreamIncompleteFramesLastMinute node, so I'll add a virtual incompleteFramesLastMinute(double&) to the camera interface. The real camera reads it through svkGetNodeFloat. The fake camera returns a settable value, and it answers SVK_ERROR_UNKNOWN_NODE when that value is below 0, the way a simulated or USB camera would.

I'll query it on every readout round while connected. The library answers from memory, so the call is cheap. The catch is that a value polled every round would flood the log, so I'll log by bands instead of raw counts. Band 0 covers counts below 10, matching the library's own tolerance, and each power of ten above that is one band, capped at 6. An Error goes out only when the band rises above lossBandTold_, the highest band already reported. When the count drops back to 0 after any report, one Information entry goes out and the band resets. A count that falls but stays nonzero stays silent. Any nonzero result from the call means the camera doesn't count, and I skip it. OpenCamera resets lossBandTold_ so a new session starts fresh.

The test should cover several steps. Start with 4 drops and expect nothing. Then set 12 while frames stop, and keep the watchdog retrying with the value at 60. Both fall in the same band, so I expect exactly one Error reading "12 …" alongside three retries. Then 150 should produce a second Error, and falling to 40 should add nothing. Last, 0 should produce exactly one Information entry and no more errors.